Learned IR signals that a person recognises as a known remote format often fail to decode, or decode only by luck. This happens when the learner stopped partway through a frame rather than at a frame boundary. It happens when the remote repeats frames at a somewhat longer period than the format's nominal gap. It also happens when a format with lead-in frames resends the whole sequence (A B A B) while the key is held, as many AV receivers and projectors do. Such captures should be identified as the sending format with the right values, without letting look-alike frames from other remotes through.

Today `CompareRepetitions` encodes the engine with a repeat count, merges the runs and compares them with the signal. For signals without a carrier it gives up after that first comparison. For carrier signals it may shrink gaps via `FitGapsToSignal` and compare again. If that fails too, it accepts a shorter signal only through `RunsUpToFrameEndingAt`, which needs the learned length to land exactly on the end of a level-0 label. A capture whose learner stopped in the middle of a frame, or in the middle of a run, therefore fails. `FitGap` also only handles the case where the learned space is shorter than the encoded gap. A longer learned gap, meaning a remote repeating at a slower period, is never fitted.

The cut-short case should be a prefix test and not a search for a frame boundary. Every learned entry from `from` up to the last must be within tolerance. The last entry only has to be the same kind, mark or space, and no longer than the encoded one, because the learner may have cut it. For carrier signals I compare against the merged runs and also require `CompareTotal` to pass. For pair signals I compare against the paired periods, with the space tolerance on both sides. In both cases the encoded side must be at least one run longer than the signal, so that a result of "too short" is the only thing being forgiven. This also lets non-carrier signals benefit, which the early return currently blocks.

For longer gaps, `FitGap` needs more than the runs it gets now. It needs the frame's total time up to the end of the gap, and the time of the frame's runs before the gap both as encoded and as learned. I'll bundle these into a small struct rather than adding more loose parameters. A longer learned gap is accepted only if the excess is within `LaterFrameShare` of the frame time, and only if the learned frame time lies within `FrameTimeTolerance` (0.1) of the encoded one. Without the second check, a frame from another remote that merely fits the format's shape under wide per-run tolerance would get its gap stretched and match. The fitted duration must also stay negative and must not fall below the int32 minimum, because the gap can now grow.

The A B A B case cannot be produced by `Encode` with a higher `FrameRepeat`, since that only repeats the group. I'll encode one pass with `FrameRepeat` at 1, then concatenate copies of it with the gap indices offset, for up to `MostRepetitions` passes, while the result says the signal runs on. For that, the comparison and gap fitting have to work on an arbitrary durations/count/gaps triple and not on the engine's output. So I'm pulling out `CompareEncoding` and a `FitGapsToSignal` overload over an `EncodedFrames` view, keeping the engine overload as a thin wrapper. The match index goes through a reference instead of the engine.

Elsewhere, the decode pass needs to know whether it begins before the repeat group, so it can fall back to repeated passes once later repetitions fail. `DecodeWithoutRepeatGroup` should also follow up with `CheckLaterRepetitions` when the frames alone report that the signal runs on, and not treat that as a failure. The repetition limit becomes a file-level constant that both loops share.

Tests should build learned captures from library formats in several ways. One cuts a capture a few runs into a frame after some whole frames. One stretches each gap by a period factor. One concatenates whole passes. Each, under the usual distortions, should name the sender with its values and never name it with other values. The prefix-frame test should cover both A B B B and A B A B key holds.